The loopback test HTTP server's stalling route always answers 200 OK. Tests cannot simulate a server that sends an error or other status, announces a body, delivers only part of it and then goes quiet. The status should be configurable, with 200 kept as the default so existing callers keep working.

Right now `setStalling` records a `Route::Stall` with the first bytes and the announced length. `answer` then writes a hard-coded "HTTP/1.1 200 OK" status line with Content-Type and Content-Length, appends the partial body, and moves the socket into `m_silent`. Since the status is baked into that string, no test can stall a response that carries a non-200 code. That matters when checking how the client treats a stalled error or partial-content reply.

I'll add an `int status` parameter defaulting to 200 in the header, so existing call sites compile unchanged. I'll store it in `r.response.status`, the same field other routes probably already use, rather than adding a new member to `Route`. The status line is then built from that number. I'll use a fixed reason phrase, "Stalling", instead of a per-code table, because clients read the number, not the phrase. A test should check that a stalled route given, say, 404 or 206 is reported with that code while the connection stays open and counts in `openSilentConnections`.